A TcpClient's host name is read from other threads, such as status text showing the last host, while the owning thread may be changing it with SetHost. That read is unsynchronized and can observe a half-written string. Reading the host from another thread needs to be reliable.

Today Host() hands back a const reference to host_, and SetHost moves a new string into that same member. Nothing guards either one. The header comment says the host is kept after a disconnect so status texts can show it, and those texts are probably built on a thread other than the owner. If the owner calls SetHost while that thread copies through the reference, it is a data race on std::string. Connect reads host_ directly when it resolves the address, so it should go through the same path.

I'll put a mutable mutex beside host_ and have Host() return a copy taken under the lock. Keeping the reference would be pointless, because it outlives the lock. SetHost assigns under the same lock, and Connect calls Host() instead of reading host_. That is a small cost for a value that is rarely read. An atomic isn't possible for a string. I'll leave port_ and the bound address alone for now, although port_ is probably read in the same status texts and still needs a look. Any caller that kept the old reference now holds a copy instead, and callers that took its address need checking. A test should hammer SetHost from one thread while another calls Host(), run under a race detector, and check that every value read is one of the strings that were set.